Wearing armor that swaps scenery leaves the level's "Collisions" layer untouched, so the collision counterparts of swapped objects keep their old shapes and the player collides with things that no longer match what is drawn. The replacement should cover every layer that scrolls with the camera, "Collisions" included.

Today PrepareArmorReplacements walks the background, foreground and scene lists. It skips any null layer, any layer whose scroll factor is not 1 on both axes, and the "Collisions" layer itself, on the idea that Collisions holds counterparts rather than scenery. Those counterparts are what the player actually stands on, though. If a scenery object is replaced and its twin on Collisions is not, what the player collides with and what is drawn drift apart. I'll drop the collisions exclusion and keep the scroll-factor test, so every camera-locked layer is scanned. That leaves the local collisions pointer probably unused, and it needs a look so it can be removed cleanly.

Including Collisions means code that scans scene layers for other purposes can pick it up too. The liquid-layer scan now requires GetDrawPlacedInstances, which probably keeps a non-drawn Collisions layer out of water detection. A test should place the same replaceable object on a scenery layer and on Collisions and check that both get a replacement entry. It should also check that a layer with a scroll factor other than 1 is still skipped.